After "lumctl write" the technician gets only the plain-text report of the transfer. The lift operator wants a signed protocol instead: the device with its serial number, what was found, what was changed, what was left behind, the site, the technician and lines for signatures. I want "lumctl write" to produce that as a PDF when asked with --protocol, --site and --technician. I also want "lumctl protocol" to make the same PDF of the found state from a saved copy, and "lumctl export --csv" for spreadsheets in which no value silently turns into a number or a formula.

Today runWrite registers only the timeout and report options. It sets up the link and profile, creates a Write RobotJob and a ServiceRecord whose source file is the given path, and hands the job's bot to the record. printRecord then prints the text report, optionally to stdout, and the report file's path. None of this knows the device's serial number before the write, or the complete state it was in, and both belong in a protocol for the operator. So the record needs the site, the technician and a target PDF path. The device must also be read in full before anything is written.

That full read is the central choice. I could try to build the "Vorgefunden" part from what the write job learns along the way. But a write only touches the marked settings, so it would leave gaps, and the serial number comes from the read-out. I therefore run a separate Read RobotJob into a throwaway DeviceProfile, and only when a protocol is requested. Without --protocol the write behaves as before. I attach the read job's bot to the record so the record can probably capture the found values and keep the copy in the history, as the help text promises. Then I detach it with setBot(nullptr) before constructing the write job and attaching that job's bot. The Write job's construction moves below this block so the two jobs never overlap on the link. If the read fails or times out, I return DeviceFailed before any write starts. A protocol whose before-state is unknown is worse than no transfer. The read shares the same timeout value, and its progress goes to the same ProgressLine. printRecord gains a line "Protokoll (PDF): path" whenever the record has a protocol file.

For "lumctl protocol" the input is a file, typically a copy from "Kestrom LUM/Verlauf". Device, serial number and read-out time then come from the file name. ReadoutHistory gets parseName as the inverse of entryName: the SN part is optional, and so is the " (n)" suffix that freePath adds for a second copy in the same minute. It returns false for names of any other form, and the command should still produce a protocol without those header fields rather than refuse. The site and technician options are shared with write, so I define them once alongside the other file-level options.

The CSV export writes one row per setting as Pfad;Wert;Typ in UTF-8 with a BOM, so spreadsheet programs detect the encoding. Values must stay as the device shows them. A leading digit would be turned into a number: a phone number like 0049301234 would lose its leading zeros. A leading =, +, - or @ would be read as a formula. Prefixing such cells with a tab keeps them as text and remains visible in the raw file. Quoting alone would not stop the conversion. I still need to check how semicolons or quotes inside values are escaped.

The help texts need the new usage lines for write, protocol and export, and run() must dispatch the two new commands.

Tests should pin the PDF's content, not its bytes. Running pdftotext with -layout turns table rows into lines. The test can then check rows for Seriennummer 4711, the site "Haus Süd, Aufzug 2" including the umlaut and comma, the technician, the device "TST-R V1.0", and each changed setting with before, after and "übernommen". A data-driven test covers the CSV cells that must stay text, and an end-to-end test runs lumctl export.